The form window class mixes Spanish and English in its public and private names. Its buttons, callback setters, component lookup, view hooks and helpers use Spanish, while neighbouring code such as the form controller and the view interface it implements is moving to English. The names should read consistently in English so readers and callers do not switch vocabulary mid-file, and so its overrides keep matching their base methods as those are renamed. Nothing a user sees should change: button captions, object names, the font-size shortcut and all save, design and loading behaviour stay the same.

The form window class is mostly a thin host over FormController. Several of its members pass straight through: setTabla goes to the controller's setTabla, setDisenando to setDisenando, and TablaRegistros to TablaRegistros. Others are overrides of the interfaces it implements, such as the FormView hooks mostrarMensaje, setTitulo, elegirArchivo and abrirArchivo, and the host-side setEstadoDiseno and Grabar, which returns FormController::ResultadoGrabacion. The controller is getting English names in the same pass: setTable, setDesigning, setView, setDialogWindow, setQueryCallback, RecordTable, SaveResult. So this header has to follow. Otherwise the forwarding calls stop compiling, and every member marked override either stops overriding or fails to build.

I rename only the members whose counterparts move, plus the window's own Spanish accessors and fields that nothing forces me to keep. The forwarders become setTable, setDesigning and RecordTable. Grabar keeps its name but now returns FormController::SaveResult. setEstadoDiseno becomes setDesignState, and CambiarEstado flips through it. The FormView overrides become showMessage, setTitle, chooseFile and openFile. The query-callback setter becomes setQueryCallback. I could have renamed everything, including Grabar, EstadoDiseno, Configurar, CrearComponente, ActualizarTodosLosConjuntosDeDatos, controlAgregado, propiedad and ocupado. But those names are shared with base interfaces or the controller, and they are not moving now. Renaming them here alone would break the overrides, so they stay.

The window's own surface also moves. The button accessors become saveAndCloseButton, saveButton and closeButton, backed by m_saveAndCloseButton, m_saveButton and m_closeButton. The component lookup becomes component(name) over m_components. The message and caption hooks become setShowMessage and setChangeTitle, stored in m_showMessage and m_changeTitle. The chooser type and setter become RunSelector and setRunSelector. The private builders become createField, createGrid and createPages. The helpers become closeTab and showLoaded, the stop window m_stopWindow, and the font step stepFontSize. The last name says what the keypad plus/minus shortcut does better than "change size". The setChangeTitle body fits on one line once renamed, so I collapse it.

Some things deliberately stay. The button captions "Grabar y Cerrar", "Grabar" and "Cerrar" are user-facing text. The object names "Panel1" and "dxLayoutControl1" may be looked up elsewhere. Panel1() and dxLayoutControl1() also keep their names for the same reason. In the constructor, the member initializers switch to the new field names, still in their declared order: m_stopWindow first, then m_controlador, the panel, and the three buttons. Local names there, like the key combination and the button row, can switch to English at the same time. The calls to setDialogWindow and setView must use the controller's new names.

Beyond this header and its source, everything that calls the old names needs a pass. That includes the reference-wiring source, any code that sets the message or title callbacks or the selector runner, and tests that reach the buttons or components through the old accessors. Tests that drive a FormController directly also have to move to setView, setTable, setDesigning and setDesignState. The base interfaces' declarations must rename in step. I need to check each override still lines up, and the override keyword makes the compiler catch any miss.

Behaviour should not change, so the tests to rely on are the existing ones after renaming. Saving through saveButton still reports the save result, and an error is still shown through the message hook. Toggling design state through CambiarEstado still flips EstadoDiseno. component(name) still returns null for an unknown control. The keypad Ctrl+plus and Ctrl+minus still step the layout font. A build with every override intact is the main check that nothing was silently orphaned.